The tray tooltip does not say which global hotkeys the app holds. A user can also move a hotkey to other keys in the desktop's settings, which the app never reflects. The tooltip should list the hotkeys that were obtained, using the keys the desktop reports, so users know what to press.

The file I'm editing holds the fake hotkeys service the panel tests run against. It keeps the hotkey and refusal handlers and can simulate a press. The panel is about to register a third callback through the hotkeys interface. That callback carries a hotkey id and its keys as the desktop writes them. The portal backend fires it when the shortcuts report changed triggers. If the fake doesn't override the new virtual, the default does nothing and the callback is dropped. A test then can't simulate the desktop telling us about rebound keys. So the fake needs a public keysHandler member stored by setKeysHandler, next to handler and refusalHandler, which a test can invoke directly.

The test should check the whole flow. At start-up the tooltip lists only the hotkeys that were obtained, using the keys we asked for. If one is taken by others, it drops out of the line. When keysHandler reports new keys for id 0, only the record entry changes. After a refusal of both ids the line goes empty. The test should also assert that the handler was actually set before calling it.